Opening a large report in the preview window takes a long time before anything appears, because the whole report is laid out before page 1 is shown. Users should see the first page right away and be able to read and page through it while the total page count is still being worked out. Going to the last page, printing and exporting still need the whole report. Those should show a progress window with a 取消 button. Cancelling an export must leave any existing file at the target path untouched, and the window must keep working normally afterwards.

The preview currently assumes the renderer has laid out the whole report before it is constructed. The spin box range, the "/ 共 N 頁" label and the status line all read `m_report->pageCount()` up front, and `lastPage()` is an inline `setPage(pageCount() - 1)`. On a big data set that full layout is the delay the user waits through. The renderer can probably lay out incrementally: it has `pagesLaidOut()`, `layoutComplete()`, and `layOutSome()` taking a deadline. So the dialog should start from what exists, which is page 1, and count the rest itself.

I considered a worker thread, but the renderer's layout state would then need locking against the painting code. Instead I'll use a zero-interval `QTimer` that calls `countSomePages()`, which lays out for about 15 ms per slice and then calls `updateCount()`. That keeps input smooth and stays on the dialog's thread. `updateCount()` shows "已排 N 頁…" while counting and the final total once done. It also widens the spin box range. Pages drawn before the count is known render "…" for the {pages} field, so I record that in `m_drawnBeforeCount` and drop the cached images once counting finishes. Page 1 must then differ from its earlier image.

Work that needs every page (last page, print, export) goes through `runLong()`. It shows a `QProgressDialog` after `m_progressDelay` milliseconds, 400 by default, and the job reports through a Progress and returns false on failure or cancel. `finishLayout()` builds on it. `m_busy` stops the timer slices from re-entering layout while the progress window pumps events. `m_cancelled` is exposed through `lastJobCancelled()`, and it must be reset at the start of each job. The tests should pin down several things: only one page is laid out at first, the label carries "…" until `layoutComplete()` becomes true, the spin box maximum then equals the total, and page 1 is redrawn. Cancelling a PDF export must leave the old file byte-identical with no stray temp file. The next CSV export must succeed with `lastJobCancelled()` false.